The save and open commands for pictures, web pages and position files still run on loose global variables: the three file names, the coordinates choice, the clipboard switch, the start folder and the pending arrow. The file writers also read those globals and write to disk themselves. So each test has to reset scattered globals, and a coordinates answer stays around after its save. These commands should work on the editor's own state, and a file's contents should come from a given diagram and settings. What the user sees stays the same: the same files, questions, error boxes and confirmation.

Right now the dialog table holds plain pointers to the global BMPFile, HTMFile and BRDFile strings. SaveBMP and SaveHTM store DecideCoords' answer in the global Coords. WriteBoth then calls MakeBRDFile(Coords, &why) and an export writer taking (int, std::string*). Each writer gathers the diagram from globals and replaces its file through a temporary name. OpenBRDFile calls ReadBRDFile(&why), which fills the globals itself. DecideCoords, SavedByUser and AskForFile read ShowCoords, VClip and StartFolder directly.

Now that the editor has one state reached through Editor(), these functions should read and write that state. The file formats should become pure. MakeBRDFile, MakeBMPFile and MakeHTMFile take the editor's diagram and a PictureSettings and return the bytes. WriteBoth then puts each set of bytes on disk with WriteFileAtomically. The temporary-name guarantee in the header comment then belongs to this one place, not to every writer, so I'll reword that comment. Coords stops being state at all. Each save builds its settings once with SaveSettings(DecideCoords(...)) and passes the same settings to both the position file and the export, so the two cannot disagree.

The dialog table is the one tricky spot. A plain pointer only makes sense when there is a fixed object to point at, and the paths now live inside the editor state. So I'll make the name field a pointer to a member of EditorState and resolve it against Editor() when FileIO runs. WriteBoth takes the settings plus a function that fills the bytes and may report a reason. The BMP and HTM lambdas always succeed, but WriteWithPosition elsewhere passes a style and wraps exporters that can fail, so the shape has to allow failure. A failure in either building or writing the export names the export path, just as a failed position file names BRDFile. Nothing after the failed file runs, so no confirmation follows.

For opening, ReadBRDFile will take the path and return an optional PositionFile. I copy its diagram and settings into the editor only when it succeeds. A file that cannot be read therefore leaves the diagram alone, and the error box text stays the same. RememberForUndo is still called before the read, as now. The settings read from the file include its coordinates, but each save decides those anew through DecideCoords. ArrowStarted becomes a plain false. In DiagramInFile I take a copy of BRDFile once and use it for DiagramFile and the recent-files list.

Some edge cases have to keep their current behaviour. DecideCoords returns ShowCoords unchanged when it is 0 or 1 and asks otherwise. It must not write the answer back, so a setting of 2 still asks every time. The clipboard offer after a BMP save needs the same settings, so OfferDiagramToClipboard gains that argument. The includes change too: the check, paths and model headers go, and optional and the atomic-write header come in. WriteWithPosition in the other save path has to move to the new WriteBoth signature, and any other callers of the old writers still need a look.

Tests should pin down several things. Cancelled dialogs write no file, show no box, and leave BMPFile and the diagram as they were. The coordinates question appears only when ShowCoords is 2, and it stays 2 afterwards. The .brd gets "Coords: YES" or "NO" to match the answer. The BMP size is unchanged. The start folder is still the one used to find the help pages. Because the path members live in the editor state, the fixture no longer clears them. It just sets ShowCoords to 0 so no test is asked unless it wants the question. A write-fault harness can then force each file to fail and check which path the error box names.